The case table in the ParseCdTrackName test is not aligned the way the formatter lays it out, so a formatting check probably flags the test file. Reformat the table into aligned columns so the file passes that check, with no change to which cases run or what they expect.

The cases array in the ReadsNumberAndKind test holds twelve entries, four per row. Each entry carries a file name, an expected number (or empty when the name should be rejected) and a rank. Right now each entry is separated by a single space, or by two or three spaces after the first column, and nothing lines up. A clang-format style with brace-list alignment probably wants each column padded to its widest member, so the current layout likely fails a format check.

The fix is whitespace only. I pad each column so the entries line up across rows, keeping the same four per row and the same order. I won't re-wrap the list into one entry per line, because that would lengthen the test and still might not match what the formatter produces. No values change, so the loop using SCOPED_TRACE(c.name) exercises the same cases. The only thing to confirm is that the formatter run leaves the file unchanged afterward.